When the database server drops the connection while someone is editing a schedule, for example because it restarts, pressing Cancel should quietly reconnect, put the stored schedule back on screen and leave edit mode. It should not show an error. Today the reload fails instead.

Today ReloadSchedule calls LoadSchedule once inside a try. Any exception reaches the outer std::exception handler, and the function returns false. btnCancelClick ignores that result, so FEditState is reset to 0 even though the edited rows are still on screen and the stored values never came back. A connection the server ended stays dead, so every reload fails until something reopens it. The save path probably already reconnects, since there is a test for save. Cancel needs the same recovery.

I'll catch EKvError around the first LoadSchedule and retry only once. If dbKrta07 is InTransaction, I rethrow, because closing the connection would lose that work silently. Otherwise I Close, Open and load again. If the second load fails, that error goes to the existing handler and is shown. btnCancelClick should return early when ReloadSchedule returns false, so the edits stay editable and can still be saved.

The test terminates the backend during an edit and waits until the backend is gone. It then checks four things: Cancel shows no modal message, FEditState is 0, the backend pid has changed, and the stored value of 20 is back for the edited day.